ExportFlow is tied to CaptureViewController. It reaches through it for the asset, for removing the old output file, for progress updates and for re-applying colour parameters. The main screen's flows should depend on the main screen and on their sibling flows, not on the whole controller. That makes each flow self-contained and easier to construct and test.

Today ExportFlow holds a reference to CaptureViewController and uses it as a hub. It gets the asset through m_screen.asset(), calls m_screen.removeOutFile() and m_screen.saveVideoAs_item_s2_length_quality_complete(). Its tick lambda calls screen->updateProgress(), and its finished lambda calls screen->applyParam(). Most of this work belongs to ExportFlow itself or to a sibling flow. I'll have the constructor take a MainScreen for the view-level things and a MainScreenFlows for the siblings. The asset then comes from sourceFlow() and the re-applied params go through toolHostFlow(). removeOutFile, updateProgress and the item-level save become ExportFlow's own calls. The other flows (Playback, Photo, Source, Trim, Dub, Import) move to the same two-reference constructor, so whatever builds them has to pass both.

The lambdas now capture this as well as the QPointer<MainScreen>. They still return early when the screen has gone. I assume the flow lives no longer than the screen, which is probably true but needs a check where the flows are owned. A test should confirm two things. An asset without video tracks shows the alert and never starts an export. A sized export re-applies the history's last colour parameter through the tool-host flow.